Behaviour that depends on the recorder model is decided by checking raw data-format codes in many places. These include frame-number byte order on serial links, sample byte order, receive poll gap, whether a single ID can be erased, and whether a recording is stored newest-first. Each place keeps its own list of codes, so the lists can drift apart. I want one place that says what each format code implies, used consistently from identification through download, delete and ID selection.

Today RequestFrame sends the frame number low byte first only when the link is serial and store_.DataFormatCode equals 3. That literal sits in this file alone. Other code has its own code lists for other decisions: CanDeleteSingleId, SampleIsBigEndian for the poll gap, FrameDecoder passing the code into DecodeSample, and SelectId deciding reversal from the code. I want a single traits value worked out from the format code by TraitsFor. RecorderProtocol takes it in its constructor. IdentifyDevice replaces it right after it reads deviceInfo_.dataFormatCode, so each decision reads a named field instead of a number.

Because the engine builds a fresh protocol object for each operation, identification alone is not enough. The protocol has to expose the traits it found, and the engine has to keep them and seed the next protocol with them. Before any identification, the engine starts from the format code the store kept. The header also needs a Traits() accessor and the traits_ member. Tests should pin down that a code-3 recorder on a serial link still requests frames low byte first, and that a recorder on a non-serial link does not. They should also check that identifying a device updates the traits the engine hands to later protocols.